Numerical tolerances are scattered through the codebase as bare literals such as 1e-7 and 1e-12, or as constants private to a single file. The scanline polygon sweep also keeps its own epsilon for snapping, bundling coincident edges and rejecting near-parallel intersections. Nobody can tell which of these values are meant to be the same, so they can drift apart silently. I want each kind of tolerance defined once, under a name that says what it is for, and used everywhere. The sweep's results must not change.

The sweep uses kEpsilon in three places. The first is the proximity threshold m_near, which is the larger of kEpsilon and 2·kEpsilon times the largest coordinate magnitude over all edges. The second is the bundling test in the beam setup: two edges are merged into one bundle when their x at yb differs by at most kEpsilon, their dx differs by at most kEpsilon, and e0 does not end at yb. The third is the intersection check, which gives up on a pair when the denominator of the crossing computation is within kEpsilon of zero. This epsilon is a machine-precision guard. It has nothing to do with the coordinate tolerances (1e-7 and similar) used in the earthworks and terrain code, so it has to map to its own named value and not be folded into the coordinate one.

I'll include the shared tolerances header and replace every kEpsilon use with Tolerance::MachineEpsilon. Before I do, I need to confirm that the shared value equals whatever kEpsilon holds today. If it differs even slightly, bundling and intersection queuing change, and the sweep's topology can shift. kEpsilon is probably a file-local constant. Once nothing in the file refers to it, its definition should go, so a second source of truth can't creep back in. I'll check whether any other file includes or shadows it. The other call sites get the same treatment: 1e-7 becomes the coordinate tolerance, 1e-12 the rounding tolerance, 1e-6 the relative margin, 1e-5 the loose coordinate tolerance, and 1e-9 the finest step.

The existing sweep tests should pass unchanged. They should pin down three things: that exactly coincident edges with equal slope are still bundled, that near-parallel pairs with a negligible denominator are not queued again within the same beam, and that m_near keeps its absolute floor when all coordinates are near zero while scaling with large coordinates.